Painting a keyword-in-context row measures the hit's pixel width twice: once when deciding whether the hit fits, and again after it is returned. Hit fitting should give back the width of the text it returns, so the row paints the hit's background box without measuring it again.

Right now fit_hit_text measures the full hit with horizontalAdvance to check it against hit_room, and returns either the hit or a middle-elided version. KwicDelegate::paint then calls horizontalAdvance on the returned string to size the hit's background rectangle. When the hit fits, that second measurement repeats the first. Text measuring is not free and happens for every row painted. The function already knows the width in the common case, so it should hand it back. The header declaration and the delegate's call both change to match.

I add an int& out-parameter instead of returning a pair or struct, because the existing QString return keeps the callers and test assertions simple. When the hit fits, the width is the one already measured. When it is elided, I measure the elided string once, since elidedText reports no width. The test should check that the reported width equals horizontalAdvance of the returned text in the elided case, and that the fitting case still returns the hit unchanged.